Setting up a drive is slow, because loading a train's WAV sounds takes most of the set-up time. A train names dozens of sounds, and each file is read a character at a time. Loading should be fast and should still report open and read errors as it does now.

LoadWav opens the file and then builds its byte vector from a pair of istreambuf_iterator<char>. That copies the stream one character at a time through the iterator and grows the vector as it goes. With dozens of sounds per train, this per-character path dominates set-up. The fix I'll make is to seek to the end, take tellg as the size, seek back to the start, size the vector once and fill it with a single read call. A reserve before the same iterator copy would still go character by character, which is why I'm not doing that. The iterator include can then go.

The edge cases are these. tellg can return a negative value on failure, so I clamp the size to zero. The file may also shrink between taking its size and reading it, so I resize to gcount() and keep whatever was actually read. The existing in.bad() check stays and still reports "read error". A test should load a known WAV and get the same result as before, and an empty file should give an empty buffer without a crash.